Two test files each define their own identical copy of a fixture that points the installation path at a temporary folder, restores it afterwards, and reads the log file. Any fix or improvement has to be made twice. Tests should share one definition so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, a ProgramFolder struct. It owns a TempDir, saves korvel::gsRutaInstalacion, sets it to the temp path plus a trailing slash, and restores the saved value in its destructor. It also has a log() helper that reads Korvel.Log from that folder in binary mode. The other test file holds a verbatim copy. The duplication is the whole problem: a change to the log file name, the trailing-slash convention, or the restore logic would have to be repeated by hand.

I'll move the struct into a shared testing header next to temp_dir.h, inside korvel::testing, and pull it in here with a using-declaration. That way the existing tests keep referring to plain ProgramFolder and don't need edits. The shared version has to keep the same behaviour: save in a member initializer, restore in the destructor, and the same binary read. It also has to carry its own includes for fstream, sstream and filesystem. The fstream and sstream includes in this file may no longer be needed and are worth checking. No new tests are needed. The existing ones exercise the fixture, and they should still pass unchanged.